Scene names and device editor values are the user's own text, yet their tool tips treat it as markup. A scene called "Yard <b>x</b> & Co" shows a bold "x" in its tip. Every tip should show the text exactly as the user wrote it.

Right now ScenceSelector::addScenceItem hands scenceItem.strName straight to setToolTip. DeviceEditor does the same in initToolTips and setScenceRecommandRateText, where it connects textChanged or currentTextChanged directly to QWidget::setToolTip. Qt decides for itself whether a tip is rich text, so anything that looks like HTML gets rendered, and "a<br>b" turns into two lines. I could escape the text at each call site, but that is the same rule repeated in many places. Instead I'll write one NM_Kestrel::plainTextToolTip helper and send every tip through it. The direct signal connections then have to become lambdas that call the helper.

The device item widget test already has a shownToolTip helper that renders a tip the way Qt would. I'll move it into a shared test header so other tests can use it. The scene selector test should rename one scene to "Yard <b>x</b> & Co" and check that the rendered tip equals the button text. The device editor test should cover a name field with markup and "a<br>b", plus the recommended-rate field. Plain text must still come through unchanged, since formAsBuilt compares the raw tips to the field text.